Setting a copied folder's modified time on Windows currently opens the folder a second time by its name, even though we already hold a handle to that exact folder. Going by name means the time may land on something other than the folder we hold: the name may have been swapped meanwhile, or, under wine, a Unix link may be followed to what it leads to. The time should be set on the folder we actually hold. Folders that the user may only read, such as a source tree, must still open for listing as they do today.

Today every directory handle we keep comes from OpenRootDir or OpenChildDir with kDirAccess, which covers listing, reading attributes and synchronising, and nothing more. SetDirModeAndTime takes the parent DirHandle plus a name, calls OpenInPlace for that name with FILE_WRITE_ATTRIBUTES and EShare::Brief, runs SetFileTime on the new handle and closes it. That second open does not check what it reached. OpenChildDir rejects links through IsLinkHandle, but this path has no such check. So the handle we verified and the handle we stamp can be two different objects. The note elsewhere about wine removing a link's target when asked to remove the link suggests the same risk applies here: a name can resolve somewhere other than the entry we mean.

The direct fix is to stamp the handle we already hold. SetDirModeAndTime then takes the directory's own DirHandle instead of a parent and name, and calls SetFileTime on WinDir(dir).hDir. For that to work, the held handle needs FILE_WRITE_ATTRIBUTES. So I add a kDirWriteAccess constant, kDirAccess plus that right, and open roots and children with it. I considered keeping the reopen and adding a link check and an identity comparison against the held handle. That adds a second open and a race window, and it still has to be allowed alongside the EShare::Held handle we keep. Using the one handle avoids all of that.

The cost is that asking for write-attributes access fails on directories the user may only read, which is the normal case for a copy source. So each open tries kDirWriteAccess first and retries with plain kDirAccess only on access denied. For the root that means checking GetLastError against ERROR_ACCESS_DENIED. For children, OpenInPlace reports through ec, so I compare against std::errc::permission_denied and clear ec before the retry. Otherwise a successful second open would leave a stale error behind. Any other failure, such as not found or a sharing conflict, still fails as before. A directory opened through the fallback has no write-attributes right, so SetDirModeAndTime on it fails with the access error from SetFileTime. That should only happen if someone stamps a source, which we do not do. The retry is skipped when the first open succeeds, so writable directories cost a single open.

The signature change means every caller of SetDirModeAndTime must now pass the child's handle rather than the parent and a name. The caller probably has to keep the child DirHandle open until its contents are written, then stamp it before closing it. The declaration in the shared header and any other platform's implementation probably need the same new shape; that still needs a look.

Tests should pin down four things. A copied directory ends up with the entry's time. A read-only source directory still opens and lists through both OpenRootDir and OpenChildDir. A failed stamp on such a handle reports an error rather than silently succeeding. And if a link replaces the child's name after it is opened, the link's target is left untouched.